The race sources all sit flat in one folder, next to a handful of tools headers, and that makes them hard to find our way around. We want them sorted into subfolders by area: frame, audio, replay, input, commands, hud and tools formats/harness. Every includer, including this life-cycle test, has to keep building.

This test of the race life cycle includes RaceLifeCycle, Mixer, RaceEvents and RaceSounds straight from "race/". Once those headers move into area subfolders, the old paths no longer resolve. RaceLifeCycle and RaceEvents go under race/frame, and Mixer and RaceSounds go under race/audio. RaceServices stays at the top of race/, so its include does not change. I am only changing the path strings. Forwarding headers left at the old locations would be an option, but they would keep the flat layout alive and hide includers that were never updated.

Other files need the same treatment: the replay tests, the frame tests, the benchmark, the sound backend, the game start-up code and the engine command handler, plus the tools headers moving under formats/ and harness/. The build system's source lists probably need a look too. Behaviour should not change. The check is that the whole tree compiles and the existing life-cycle tests still pass unchanged.